Painting and erasing the arena background is one of the hottest paths in the game. Each new game repaints the whole arena, and every erased pixel asks for its background colour again. Each of those requests recomputes the pattern cell from floating-point division, re-evaluates the pattern (often a sine), and blends three channels in doubles. The work is identical each time for the same cells. I want background colours produced much faster, with output that stays exactly the same pixel for pixel, including after scrolling and for every background type and weight setting.

Today `BackgroundColor` calls `patternUnit()` on every call and divides the scrolled coordinate by it, adding 1000, to get the cell on each axis. `cellColour` then calls `patternAt(type, X, Y)` and blends each channel toward the brightest one with a lambda doing `(1 - 0.1*w)*v + 0.1*(M*w)`. `paint` at least hoists the unit and the x cells out of its loop, and it copies rows whose Y cell repeats. Every other pixel still pays for the division, the pattern evaluation and three floating-point blends. Nothing is remembered between calls, even though the arena side, the unit and the cells it covers only change in `setSide`.

So I'll make `setSide` an out-of-line function that does the remembering. It keeps the unit, and it builds a pixel-to-cell table for unscrolled pixels from a margin below zero to a margin beyond the side. The table is filled with exactly the expression the division uses today, so lookups cannot drift from the old rounding. `cellOf` falls back to that same division outside the table, so a scroll past the margin still gives the right cell. I prefer a table to computing an integer cell step, because the unit is a tenth of a truncated value and reproducing the double rounding any other way is risky.

Next is a per-type store of pattern values over the arena's cells plus the same margin. It is allocated lazily on first use, and a zero entry means "not known yet". An entry is packed with a marker bit, so a genuine black cell is still distinguishable. I'll only store a value when all three channels are real bytes; anything else is recomputed every time. If the span would exceed a fixed ceiling, the store is disabled (span zero) rather than growing without bound. `setSide` clears every type's store, since the cells no longer match. The lookup uses unsigned differences from the first kept cell, so negative or far-scrolled cells fall outside the span and give null. An out-of-range `type` also gives null. The methods are const, so the store is mutable.

For the blend, every pair of (brightest channel, channel) fits in a byte when the cell is known. A table of the existing pull formula per weight, indexed by `M << 8 | v`, removes the floating point. It is built once at static initialisation. The fast path is used only when the cell is known and all three weights fall in the table's range. Otherwise I call the same pull function as before, so odd weights and out-of-byte pattern values behave as they do now. `M` can only exceed a byte when the cell isn't known, so the index stays inside the table.

`paint` and `BackgroundColor` then just use `cellOf`. The arena's map and off-screen copy now scroll in margin-backed buffers rather than shifting memory, though the shown window's square is still moved cell by cell. That fits a cache keyed by absolute cell index with its own margin, since scrolling within that margin only moves the window over kept cells.

A test should compare colours against an uncached reference computed with the old division and pull lambda. It should cover every type and weights inside and outside the table range, at scroll offsets within and beyond the margin, including ones that push cells negative. It should also check after calling `setSide` with a different side, and confirm that `paint` output is identical before and after the cache has been filled.